Mesh and point-cloud importers accept files that end before the data their headers announce. An OFF file whose header promises more faces than it holds still loads, and the missing faces are left as zeroed triangles. An FCS file whose body stops partway through a face line is treated the same way. PTS and PCloud files with fewer points than declared load too. A truncated file should be rejected as bad input and leave the current model untouched, like the other malformed files. Otherwise a silently damaged mesh replaces the user's model.

Today the OFF reader in ReadMesh stops at end of file and returns kOffRead even when faces are still owed. The existing test even relies on this. Its "first.off" case declares four vertices and three faces but supplies only two face lines, then expects slot 2 to hold 0,1,2 and the rest to be zero. ReadFCSMesh likewise returns only !reader.Failed() after its loop, so a body that stops early passes. The PCloud and PTS readers return success without comparing how many points they read against the count.

The root cause is that each reader treats end of file as normal termination and never checks its progress against the header. I want that check placed at each reader's exit, not inside the tokenizer. Running out of input is legitimate there. Whether it is an error depends on what the header promised, and only the reader knows that. For OFF I return kOffBadTriangle when faces remain. For FCS I fail when a triple is half-read (n != 0) or fewer than total triples arrived. For PCloud and PTS I compare the points read against count. The point-cloud failure message for PTS and PCloud should then say the data does not match, rather than report a header mismatch.

Edge cases: a partial last line must count as truncation, not as a completed record. A file that is exactly complete must still load. Surplus data after the declared counts is a separate question, and I leave it alone here. I still need to check the existing "too few vertices" and "huge counts" cases, so that they keep failing the way they did before.

For tests, the "first.off" case must change. I set its face count to 2 so the file is complete, and expect the triangle 0,1,2 in slot 1 and zeros in slot 0. The two-vertex face still exercises the polygon handling. I also add an OFF case that declares two faces but carries one. I add an FCS case whose last face line holds only two indices. Both must fail and leave the cube model unchanged.